A combo box does nothing when keys are pressed while its list is closed. It should behave like a standard Windows combo box, and headless, with no display, a combo box whose list is open gets no keyboard handling at all.

The arrow keys, Home, End, Page Up and Page Down should choose another item, notifying the dialog just as a mouse choice does. F4, Alt+Down and Alt+Up should open and close the list. A letter typed in a drop-down list should pick the next item that begins with it. Editable boxes keep Home, End and letters for their text. Enter and Escape stay the dialog's OK and Cancel.

This matters because keyboard-driven dialogs and scripted tests cannot operate combo boxes today.

Today only the list box and the open combo list window react to keys. ListBoxProc works out the target of Up, Down, Home, End, Page Up and Page Down inline, stepping a page by one less than the rows shown. ComboListProc has its own switch, and there a page is a full c->rows. ComboBoxProc has no key handling at all, so a closed combo box ignores the keyboard. Headless, there is no list window to take keys even when the box counts as dropped.

I want a single rule for navigation. I'll lift the switch out of ListBoxProc into ListKeyTarget(vk, cur, n, page). It returns -1 for an empty list or a key that is not a navigation key, and otherwise the target clamped to the item range. The list box keeps its behaviour: its old early return on zero items becomes the -1 case. ComboListProc should use the same helper so the open list agrees with the list box on page size. A closed box needs a page size that matches what the open list would show. So I'll factor the row computation out of ComboDropped into ComboDroppedRows: rows below the field, at least one and at most all items, and up to 8 when the rectangle has no room below. Both callers then share one definition.

In ComboBoxProc, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR first go to a new ComboKey, and if it claims the key the proc returns 0. A key of the list can arrive at the box while it is dropped, before the popup has taken the keyboard. In that case, if ComboListWindow finds a list, the key is forwarded there, so the highlight and not the selection moves. With no list, which is the headless case, the box handles the key itself whether or not it is open. F4 and Alt+Up/Down toggle the list except on CBS_SIMPLE. The box still claims the key there, so it does nothing rather than falling through. Alt with any other key is not claimed, so menu mnemonics keep working. I'll read cur and the item count under the lock, as other code touching ListData probably must.

Edge cases follow. An editable box (not CBS_DROPDOWNLIST) gives Home and End back to its edit and never takes WM_CHAR. WM_CHAR below 0x20 is declined, so Enter, Escape and Tab characters still reach the dialog. Letters use FindItem from the current item. It probably matches a prefix case-insensitively and wraps, which the tests should confirm. The selection changes only when the target differs from cur, through ListUserSelect, which probably sends CBN_SELCHANGE and updates an editable box's text as a mouse choice does. Down with no selection starts from max(0, cur) for Page Down, and Down from -1 lands on 0.

Opening and closing by key should repaint the same way the mouse path does. Right now ComboMouse sends CB_SHOWDROPDOWN and then redraws the parent in two separate places. I'll fold that into ComboShowList, which checks CB_GETDROPPEDSTATE first and redraws only when an open list actually closes. ComboMouse then uses it too. The declarations of the three helpers go in the shared header. In the open list itself, F4 and Alt+Up/Down should pick the highlighted item, and a letter should highlight via CB_FINDSTRING on a drop-down list.

The tests should drive a dialog with a ten-item combo box and record WM_COMMAND codes. They should cover single and repeated Down and Up, with no movement at either end. They should cover Down with no selection, Home and End, and paging with a four-row list (a page of three), including near the end. They should cover letters: repeated, wrapping, upper case, and a letter that matches no item. F4 and Alt+Down/Up should be checked for both opening and closing, plus Down inside the open list. For each case the tests should pin the final selection, the number of changes, and the dropped state. For editable boxes they should pin the edit text and that Home and End do not move the selection. Enter and Escape must still press OK and Cancel.